The parameter dialog of the calibration refuses input that should be accepted. A lower bound of 0 for a time constant is refused, even though 0 is the default the dialog itself offers. A negative lag or interception bound is refused, and so is a share bound above 1. A Rosenbrock step too small to move the current value is refused. A grid step count of 2^31 or more is refused. All of these should be taken as typed, because a candidate outside the valid values is simply not run. The dialog should refuse only bounds that are no 32-bit value and bounds lying further apart than the largest 32-bit real.

Today the dialog checks each typed bound against the value range of the parameter-file column that fills the parameter's model array. It refuses 0 for TAB1 ("must be above 0") and -20 for TAB4 or -1 for INTMAX ("must not be negative"). It refuses 1.5 for FK ("must lie between 0 and 1") and -0.1 for NSRHOMAX. Each refusal names the parameter, the range and the value, then asks both bounds again. Even the default 0 shown for a time constant gets refused, so the dialog rejects its own suggestion. The Rosenbrock step prompt refuses 0.0001 on H1 at 5000 as "too small for the parameter value". The grid methods refuse 2147483648 and 2147483584 with "must be less than 2147483648!" and take 2147483583, held as 2147483520.

These checks mix up two things: the search range a user gives and the values the model can run. A range that reaches partly outside the column's values is a reasonable request. The optimizer may draw inside and outside it, and only the draws outside have to be turned away. So the column range belongs on the candidate, not on the bounds. When a candidate writes a value outside its column's range, that set is reported as "run not made" and never counts as a result. The catalogue comment moves from "bounds are held to the range" to "values a candidate writes are held to the range". The start set needs care too: if the model cannot run it, the initial run reports why, writes NaN into row 0, closes the monitor file and asks for the pass again. Otherwise a method could hand back an unrunnable start set as its best.

I could instead keep the column checks in the dialog and only relax the default shown. But that still blocks valid searches whose ranges straddle a limit, and the candidate check is needed anyway, so the dialog check only duplicates it. What stays in the dialog is what no candidate check can repair. A bound that is no finite 32-bit value is still refused; 1e39 on TAB4 keeps its error. Bounds further apart than the largest 32-bit real are still refused, because the span itself would overflow.

The step-size rule relaxes the same way. A step too small to move the value is not harmful; the search just stays in place for that parameter. The summary shows such a step rounded, so 0.0001 prints as 0.000 in the step column. The 0 step and a step leaving the bounds both ways stay refused, and the silent sign flip for BETA stays. Grid step counts beyond 32 bits are taken as typed, and the grid walk caps them at 2147483520 values. The method settings likewise take any seed, such as 3e9 or -2147483648, since the random numbers hold it to range.

In this test file I adjust several cases. The Rosenbrock case should show no "too small" text and store exactly 0.0001f for H1. The grid case should keep only the "greater than 1" refusal, store 2147483648.0f, never print "less than", and still show asterisks for a count too wide for its column.

The bounds cases need renaming and rewriting: 0 for TAB1, -1 for INTMAX, 1.5 for FK and -0.1 for NSRHOMAX are taken without any error. For TAB4, -20 is taken but the 1e39 upper bound is refused once before -20 and 20 are typed again. The no-range BETA case with the 32-bit limits and the span error stays as it is.